The game state keeps six separate "panel visible" booleans. Two of them, the drawn number and the big board, should never be true together, yet nothing stops it. The state should make that impossible and keep the menu panels and the dedication clearly grouped. The tests need to follow.

Today GameState has six flat booleans: drawnNumberPanelVisible, bigBoardPanelVisible, rulesPanelVisible, optionsPanelVisible, exitPanelVisible and dedicationPanelVisible. The middle of the window shows nothing, the drawn number, or the big board. Those are three exclusive cases, but two bools allow a fourth, meaningless one. The menu panels are different: the Menu test ThePanelsAreIndependent shows rules, options and the exit question can all be open at once. So flattening everything into a single enum would be wrong. I'm splitting the state by meaning instead: an enum for the draw area, a small struct of three bools for the menu panels with defaulted equality, and one bool for the dedication.

Every reader has to move. That includes MainWindow::render, Narration::Take and Next, and the menu and announcer tests. In this file it is CheckMirror's focus check and the Monkey's exit walk. The Monkey walk should behave as before: it clicks dedicationOk when the dedication shows, waits 1500 after the farewell, opens the exit question via menuButton(4), and otherwise answers exitAnswer(1). Menu logic that sets these flags probably needs the same treatment, which is worth checking. The tests should still pin down three things. The big-board option swaps DrawnNumber for BigBoard only when a draw is on screen. The menu panels stay independent. The dedication takes focus.